Every screen that draws a blinking mark picks its dark or light picture by reading the blink phase and testing it by hand. The test is repeated across the placement map, sidebar, refit, economy, map-orders and save screens. The map reach overlay, the marks showing where an army or air unit can move, fire, assault or strike, has its own helper that tests the phase the other way round. There should be one shared rule that every screen uses, so that all blinking marks are decided by the same test and the screens cannot drift apart.

Right now the reach overlay resolves blinking marks through a file-local helper, InPhase. It takes a SpriteBlink for the kTable4 image and a phase byte, and it returns the dark picture when the phase is 0 and the light one otherwise. DrawReachOverlay reads ctx.ui.BlinkPhase once into a local and passes it down through GroundReachMark and AirReachMark. Every other blinking site I can find writes the test inline as BlinkPhase == 1 ? light : dark. That covers the placement map's cell frame, the sidebar and economy button frames, the refit and save-slot tile flashes, and the map-orders cell frames.

The two forms agree when the phase is exactly 0 or 1. They disagree on any other value: the overlay would show light and the rest would show dark. StepBlink probably only toggles between 0 and 1, so there may be no visible bug today. Still, two spellings of the same rule is how one screen ends up out of step with another. I want a single definition next to DrawImage in the shared drawing header, where every screen already looks.

That definition is a template, InBlink, over the ImageId, taking the UiContext and a SpriteBlink<I> and returning Sprite<I>. It reads ctx.ui.BlinkPhase itself and picks light on 1, dark otherwise, which matches the majority form rather than InPhase's. I considered keeping a helper that takes the phase as a parameter, since the overlay already threads one through. Handing it the context instead removes the local phase variables and the copied frame/flash temporaries at each call site. It also means no caller can pass a stale or different phase. Making it a template keeps it usable for the kTable4 overlay marks as well as whatever image the button and cell frames live in. I also need to confirm that the Sprite<I> it returns converts to the argument DrawImage takes, because the save-slot code stores it in a SpriteId and the reach functions return sprite::MapMark.

In this file, InPhase goes away. GroundReachMark and AirReachMark take const UiContext& plus the code instead of a code plus a phase, and their three call sites in DrawReachOverlay pass ctx. The non-blinking branches are untouched: kReachMove, kReachDrop and kAirRebase still return kMoveTarget, and the default cases still return kShade. The other screens' inline ternaries collapse to InBlink calls, and their local helpers vanish, namely `light`, `phase1`, and the copied `frame` and `flash`. The case 5 air mark with no grid holding it stays as it is; I only route it through the new helper.

A test should pin down that InBlink returns the light sprite for phase 1 and the dark sprite for phase 0. It should also record what happens for any other value, so the rule is fixed in one place. For the reach marks, a check that each blinking code maps to the expected light or dark sprite in both phases would catch a mixed-up case. A check that kReachMove and the default still give kMoveTarget and kShade regardless of phase would guard the unchanged branches.